The Search window's toolbar depends on the desktop's icon theme. Where a theme supplies icons, the buttons look different from one desktop to the next and don't match the main window. Where no theme supplies them, Stop, Move up and Move down are blank buttons, because they have no picture of their own. I want every Search toolbar button to always show the program's own picture, the same on every desktop and consistent with the main toolbar. Also, the Add Tracks window opened from Search should appear over the Search window, not wherever the window system puts it.

Today `buildToolbar` in the search window asks `QIcon::fromTheme` for a freedesktop name such as "media-playback-stop" or "go-up". It passes a fallback from `:/toolbar/` only when the `fallback` field is non-empty. For Stop, Move up and Move down that field is an empty string, so the fallback is a null `QIcon`. On a desktop without a matching theme those three buttons have no picture at all. On a desktop with a theme, every button takes the theme's artwork, and the window stops looking like the program's own toolbar set. The main window's toolbar has the same two-source lookup, so I'll change both tables in the same way so that the two toolbars stay alike.

I could keep the theme lookup and just add fallbacks for the three missing buttons. That fixes the blank buttons, but it keeps the per-desktop variation, which is the other half of the complaint. So I'll drop the theme and fallback fields and give each entry a single `picture` name in the program's own set. The icon is then always built from `:/toolbar/<picture>.png`. Stop, Move up and Move down get the names "stop", "move-up" and "move-down". I need to check that those PNGs exist in the toolbar resource set, and add them if they don't. A missing resource would give a null icon again, just silently. The other entries reuse names the main toolbar already uses: play-top, play-current, play-random, track-add and track-remove.

For the picker, `mnuSearchAdd_Click` creates `frmT2S` with the main window as parent and shows it without any placement of its own. I'll call `windowplace::placeOnOpener(m_picker, this)` right after creating it and before `show()`, so it opens relative to the Search window rather than the main window or the window manager's default. That needs the `platform/WindowPlace.h` include. Placement happens only on first creation. If the picker already exists, the code just raises it, so a picker the user has moved stays where they put it.

A test should build the Search toolbar and check that every button (tb1, tb2, tb3, tb5, tb7, tb8, tb9, tb10) has a non-null icon. It should also check that each icon comes from the program's resources, whatever icon theme is set, for example by forcing a theme name that has the freedesktop icons, or one that has none. A second check should open Add Tracks from Search and confirm the picker's position relates to the Search window as WindowPlace defines it. How exactly that function places a window still needs a look before I write the assertion.